Large editor configurations are a problem from end to end. Opening one keeps every row at full size. Saving one builds the entire file in memory before writing it. The editor will also happily save a file bigger than it can read back. If memory runs out while a file is being opened, the failure is not reported the way other unreadable files are.

Rows should be held compactly and files written out in pieces. A save that would produce an unreadable file should be refused with a message that gives the limit. A load that runs out of memory should close the configuration with a file error.

Today ReadEditorConfiguration reserves room for every record and builds each MappingRow in place inside the vector, so every loaded row costs its full size for as long as the configuration is open. WriteEditorConfiguration returns one std::string holding the whole file, and SaveEditorConfiguration hands that string to WriteAtomically. During a save, the full rows and a full copy of the file bytes are therefore in memory at once. Nothing checks the output size against what FileSystem is willing to read, so the editor can write a file it will then refuse to open.

For storage I switch EditorReadResult::Rows, and the save functions' inputs, to PackedRow. Each record is now built whole as a MappingRow: empty for 1.4/1.3 key-line records, NewMappingRow() otherwise. It is filled by Row14or13, Row12 or Row11 as before, then packed into the vector. Because rows no longer sit in place while being filled, the comment about avoiding moves goes, though the reserve itself stays.

For writing, I turn WriteEditorConfiguration into a sink-based function. Before each row it flushes the writer once its bytes reach about 64 KiB (1 << 16), and it flushes whatever remains at the end. An empty list still yields just the version line. It unpacks one row at a time, so only a single full row exists during a write. A thin overload that appends pieces into a string keeps the tests and any other callers simple. SaveEditorConfiguration then passes a lambda to WriteAtomically, so the bytes stream through the sink. WriteAtomically probably needs its sink-taking form checked.

For the size check, I could compute it with separate arithmetic, but that would drift from what the writer actually emits. Instead, EditorConfigurationSize runs the same writer with a counting sink that throws a private PastLimit once the total passes the limit. That keeps the result exact and stops early for huge lists. FitsReadLimit compares the result against files.ReadLimit() and shows msg::ConfigurationTooLargeToSave(limit) when it is over. Both SaveEditorConfiguration and the controller's WriteNewFile call it first, so nothing is written when the file is too large. In the controller, SaveUnderNewName no longer copies the whole table into a local just to pass it on. A helper copies rows from one key's table into another, clearing the target first so two full copies do not overlap. Because the source might no longer be open after selecting the other entry, that path now also checks list_.IsOpen(key).

For loading, I move ReadEditorConfiguration inside the try that wraps ReadAll and catch std::bad_alloc there. The handler clears bytes to release memory before showing msg::FileIoError(AppError(err::OutOfMemory)), and returns CloseConfiguration. The header comment changes from "never throws" to "throws nothing but std::bad_alloc".

For tests, Texts takes a PackedRow, and the writer test wraps its rows in PackedRow. One test should pin the largest list the devices can produce against kMaxReadBytes: 255 controllers of 128 buttons plus 129 boards of 512, with every cell at its longest, which comes to 225,818,503 bytes. Another should use the in-memory file system with outOfMemory set and expect CloseConfiguration along with the out-of-memory file error.